Serialising a large frame in place in the send buffer can waste memory. When the frame does not fit the room left in the current piece, that room goes unused. Frames of 16 KiB can lose up to a quarter of every piece. Large frames should be queued without that loss.

Today `SendInPlace` has two paths. A frame above `TSendBuffer::kPieceSize` is copied and handed to `Send`. Anything else is written straight into `Output.Extend(size)`. `Extend` gives one contiguous run, and a run does not span pieces. So when the last piece's `Room()` is short of the frame, the rest of that piece stays empty. `Append` has no such loss. I can't make `Extend` span pieces, because `WriteFrame` needs one contiguous block.

Instead I'll add a predicate, `ExtendsWell`, on the buffer. It allows in-place writing in two cases: the frame is small, at most `kInPlaceWaste` (1024 bytes, under 2 % of a piece), or there is a last piece (`Pieces.size() != Head`) whose room holds the frame. Otherwise `SendInPlace` builds the frame in a `thread_local` vector and appends it across pieces. That replaces the copy through `Send`. The vector is freed when its capacity exceeds a piece, so a thread does not keep a large buffer. The `SocketFull` early close in `Takes` goes in alongside.

Tests should pin down several cases:
- Repeated 16 KiB frames fill pieces fully.
- A frame exactly matching the room is still written in place.
- A large frame into an empty buffer, or one above a piece, takes the append path.
- Small frames always go in place.